The window offers only two destinations: mbox files at the output path, or, through a "Put into Thunderbird" tick box, the default Thunderbird profile. The engine can now write to more places than that, and some of them need a folder rather than a file. The window should offer every destination the engine knows about and remember which one was picked. When the chosen destination wants a folder, the output browse button should open a folder picker.

Today the Qt MainDialog holds a QCheckBox, thunderbirdBox_, and a slot OnThunderbirdToggled. OnConvert builds the request by hand: kThunderbird with an empty path, or kMboxFiles with outputPath_. It remembers the run as a bool. OnSetOutput always opens a save-file request. A yes/no control cannot grow to cover more destinations. The branching in OnConvert would also have to be copied into the Win32 dialog and kept in step there.

I will replace the checkbox with a QComboBox, destinationBox_. It gets one item per row of kDestinationChoices, in order, so the combo index is the row. OnDestinationChosen replaces the toggle slot. Destination() returns the selected DestinationChoice. ChosenOutput(destination, outputPath_) builds the request output, and RememberRun stores the choice's key as a string instead of a bool. OnSetOutput checks place == PlaceKind::kFolder to pick OutputFolderRequest or OutputFileRequest. The combo takes the checkbox's place in the tab order and in the grid, aligned left. The Win32 dialog gets the same change, and there Destination() falls back to the first row when the selection is out of range.

The remembered-run settings still need a look. A key saved earlier, or a stored bool from before, has to map back onto a row or default sensibly. Tests should pin three things: the combo lists every choice in order, the output follows the selected row, and a folder destination opens the folder chooser.